In window mode, Ctrl+[ and Ctrl+] are taken as browser back/forward, so web editors cannot indent or outdent with them. The browser should only claim the shortcuts that the window's own more-menu shows. Ctrl+R should still reload in both modes.

Today moreMenuActionForKey takes only a key. It uppercases it into a hint such as "Ctrl+L" and looks for that hint among the items of the advertisement-mode menu, because that menu holds every item with a key. The result is that the navigation keys belong to the browser even in window mode. There the bar already has back and forward buttons and the menu lists no such items, so the page never sees Ctrl+[ or Ctrl+]. My fix is to pass the window's BrowserWindowMode in and search that mode's menu instead. Reload is the exception: in window mode the bar has the button and the menu has no item for it, but every browser reloads on Ctrl+R. So I check that hint first and return reload in both modes.

The guard that rejects 0 and anything above 0x7f stays. Callers of the function, probably in the key handling of the window controller, must now pass the mode. The test should use a table of keys against both modes. It should check that l, D and n give the same action in both, that R reloads in both, and that [ and ] give an action only in advertisement mode.